The test code wraps single-statement loop bodies in braces in some places and not in others. Before more tests land, these loops should follow one style, with no braces around single-statement bodies, so the suite reads uniformly and reviews stay focused on behaviour rather than formatting.

In the futures manager test, two for loops each have a single statement wrapped in braces. The first adds a thousand ready shared_ptr<string> futures to show that additions of the other kind forget nothing. The second keeps adding ready<void> futures until voidToken is released or 100 additions are reached. Other tests in the suite are moving toward brace-free single-statement loops, so these two stand out. The fix is purely cosmetic: I drop the braces and keep the trailing comment on the loop header. The conditions, bounds and bodies stay exactly the same.

The only thing to check is that each body really is one statement. If a second statement were hiding there, dropping the braces would silently pull it out of the loop. Here each loop calls only manager->addFuture, so the expectations on use_count and on added being greater than 1 stay as they are. No new test is needed. The existing assertions should pass unchanged.